The info command names a maker code only when it is in the manufacturer table. A homebrew image, such as one built with VUEngine under the "VU" maker code, is shown with no maker name at all. Lint then flags it as unknown-maker, even though the code is widely used. I want info to name such a maker and to say clearly that it is a homebrew code and not a licensed manufacturer, in both the text output and the --json output. The CLI tests should also match lint's current list of warning names.

Today the info command resolves the two-character maker code against the manufacturer table only. It prints the code, and a name if the table has one. For a header with maker "ZZ" the JSON carries "maker_name": null, and for "01" it carries "Nintendo". A homebrew code like "VU" is not in that table, so it gets no name. Lint now describes unknown-maker as "neither in the manufacturer table nor a homebrew maker code ("VU")". That implies the core has a separate small homebrew table, and info should draw on it too. I would rather keep that table separate than add "VU" to the manufacturer table. Putting it there would present an engine's placeholder as a licensed manufacturer, and readers of the output deserve the distinction.

The approach is a new boolean field, maker_homebrew, in the info JSON. It sits alphabetically between maker and maker_name, matching the sorted key order the existing expected output uses. The text line gets a trailing marker, so "VU" prints as `maker: "VU" VUEngine (homebrew maker code)`. The field should be false both for a table-listed maker like "01" and for an unknown code like "ZZ", whose maker_name stays null. The exact-output test for both images therefore gains a "maker_homebrew": false line. A separate flag is better than overloading maker_name with a suffix, because JSON consumers should not have to parse prose.

The exact-output test for lint's usage error also has to follow lint's expanded warning list. The message that lists valid names for an unknown -Wno- value must now read, in order: size-not-power-of-two, size-range, title-unprintable, title-zero-padded, library-refuses, reserved-nonzero, unknown-maker, rom-id-format, template-id, commercial-id, byte-swapped, reset-vector-erased. Those strings come from lint's own table, so the test just pins the new sequence.

I add one focused test. It builds a 1024-byte image with maker "VU" and ROM ID "VMGM", then checks three things: that --json gives maker_name "VUEngine" and maker_homebrew true, that the plain text contains the full maker line with the homebrew note and a newline, and that a default-made licensed image reports maker_homebrew false. "VMGM" is chosen so the pair is not one of the template placeholders ("VVBM" or "VXXM"). That keeps the test about naming, not about the template warning.